After a cleanup run, the plan's "Empty the Trash" line can still show the Trash size from the scan, while the screens show the Trash as measured afterwards. The two should always name the same size, including when the user closes the cleanup sheet before the free space has been measured. Conflicting numbers make the plan look wrong.

Today cleanupRunTask measures the Trash on a worker once a run finishes. It then calls storeTrashBytesAndSave with the measurement, or with the old scan->trashBytes if nothing came back. That stores the size and saves, but the plan is never rebuilt. The plan is built earlier in the run's apply step, before the Trash is measured again, so the "Empty the Trash" line keeps the stale figure. I'll split the helper into storeTrashBytes, then rebuild the plan only when a measurement exists and differs from the stored size, then call saveSnapshot either way. That keeps the save on every path and avoids rebuilding needlessly. I'll also correct the header comment to give the new order: selections, then the Trash's size, the plan and the save.

The test applies a scan with trashBytes of 3,000 and sets the measured trash to 328,000,000. It runs a trash action and advances time, once with the sheet open and once with closeCleanupSheet called before the measurement. It then checks both scan->trashBytes and the plan line. Closing early matters because the measurement task may still be running after the sheet goes away, and the rebuild has to happen regardless.